The command-line tool can't work with primes today. There is no way to factor an integer, step to the next or previous prime, or take screenshots of the prime windows. Users and scripts want `factor`, `nextprime` and `prevprime` subcommands. `snapshot` should also write images of the prime windows, so changes to them can be checked the same way as the other modes.

The CLI dispatches on a constexpr `kCommands` array of `CommandEntry` triples: a name, a help text aligned to a fixed column, and a `run*` handler taking a span of args. Today `snapshot` writes each mode's window as DIR/calc.png, fx.png and so on, but it writes nothing for the prime windows. The prime functions are also not reachable from the command line. I'll add three entries, `factor`, `nextprime` and `prevprime`, after `trange`, and declare `runFactor`, `runNextPrime` and `runPrevPrime` beside the other handlers. Separate top-level commands fit the existing one-operation-per-command style better than a single `prime` command with sub-modes.

The help text has to state the edge behaviour exactly. `factor` prints ascending factors, with "-1" first for negatives, and an empty line for 0, 1 or non-integers. `nextprime` is capped at 1,000,000. Both prime-step commands print "value error" on failure. Tests should pin those outputs. `snapshot` has to call the new `writePrimeSnapshots`, which writes factor.png, primeline.png and primemap.png, and its help text must mention those files. I still need to check that the `runSnapshot` body actually makes that call.